Some taggers write a UTF-16 frame with a byte-order mark on the first string only. The strings after it carry no mark, so we guess their byte order from the bytes. That guess can pick the wrong order. In a comment (COMM) or a multi-value text frame like TPE1, big-endian text such as 41 00 42 00 then comes out as "AB" and not "䄀䈀". When the first string has a mark, the strings after it in the same frame should be read in that order.

Today `DecodeString` handles each string on its own. For encodings 1 and 2 it honours an FE FF or FF FE mark, but with no mark it guesses the order from plausibility. It prefers big-endian for encoding 2 and little-endian for encoding 1. `ParseComment` decodes the description through `TakeTerminated` and the text through `FirstValue`, and nothing passes between the two calls. `DecodeValues` does the same for each zero-separated value in a text frame. So when only the first string has a mark, every later string falls back to the guess, and mark-less big-endian text in encoding 1 gets read as little-endian.

I want the order a mark sets to stay in force for the rest of the frame. I'll add an optional in/out byte-order pointer to `DecodeString`, defaulting to null so existing callers keep working. When a mark is present, the function records it and decodes with it. When there is no mark but a known order was passed in, it uses that order and skips the guess. A mark on a later string still wins and updates the order. I'm not adding a flag for "frame starts with a mark" because each string can carry its own mark.

`DecodeValues` keeps one order per call. `ParseComment` threads a single order through `TakeTerminated` and `FirstValue`, which both gain the parameter. Other multi-string parsers probably need the same treatment and still need a look. The test should cover a COMM frame and a TPE1 frame, each with a mark only on the first string, and check that the unmarked later strings decode big-endian.